When the link between the plug-in and its peers misbehaves in the field, there is nothing to look at afterwards. Commands from peers are handled or fail without a trace. Connections that are refused, connects and disconnects, windows leaving, and peers that vanish all pass silently. Failures are swallowed inside the plug-in, so a user only sees a message box at best, and support cannot tell what happened or in what order. We want an optional support record of the link's life. It should show which commands came in, how long each took, how a selection command fared, and where faults occurred. With no record attached, behaviour should stay as it is today.

Right now WndProc catches every exception and keeps only the result that was set before the failure. HandleCopyData passes the record straight to peer_link::DispatchCommand. Connect returns false when FConnectedPeers does not accept the process. Leave returns early when Remove finds nothing. None of these steps reports anything. The controller already owns a pointer to a frame observer, so a second optional collaborator, a SupportRecord pointer that is null by default, fits that pattern. Every hook then costs one null check and changes nothing when it is unset.

The first step is to decide what each hook captures. For a command I want wParam, the record, the result, the elapsed time, and the number of GUIDs in a selection that matched an element. I time the command with system_.TickMs() and only read the clock when a record is attached. The match count is awkward because SelectByGuids runs deep inside dispatch. I will keep it in an optional member, reset it before dispatch, and have SelectByGuids set it to zero and increment it per hit. That way a command that was not a selection reports no count at all, and a selection that found nothing reports zero. In WndProc's catch, a fault is labelled "a peer's command" when the message is kWmCopyData and "the hidden window" otherwise. The other catch blocks elsewhere get their own labels. In Connect, the refusal is reported with the peer's process id and a connection is reported after SetActive. Disconnect reports the peers that were connected before it clears them. Leave records whether the window was actually connected, and that happens before the early return. ForgetGonePeers needs RemoveGone to return the peers that are gone, not just a bool, so that each one can be recorded. The last one is flagged when it ends the link.

Tests with the fake platform should check several things. Each hook fires once with the right arguments. Elapsed time follows tickMs. A non-selection command carries no match count. A refused connect is recorded. Nothing changes when no record is set.